The horizontal and vertical snap guides under Ctrl are two near-copies of one loop, so a fix to one can miss the other. The vertical case, especially snapping to a line's second end, has no test. I want one shared path and a test for plumb snapping.

Today HorizontalGuide and VerticalGuide walk the same candidate lines, skip hidden ones, and try the first end and then the second. The only differences are which coordinate is compared against kCatch, which coordinate is pulled, and which way the guide is drawn through DrawGuide. I plan to fold them into one AxisGuide that takes an axis, with level meaning horizontal, so both cases share the loop and one return path. The call order in PreprocessPointer stays the same: hikidashi horizontal, hikidashi vertical, hojo-save horizontal, hojo-save vertical. The first catch still ends the search, and lineHintX and lineHintY are still cleared before it.

The test should cover the branch that has none: a pointer plumb with a line's second end and level with no end. With x = 61.5 near the end at x = 60, x is pulled to 60 and y stays 70. lineHintX stays hidden. lineHintY runs from the end point (60, 30) down to the pointer at (60, 70).